The test helper's image description type is called ImageSpec, and the word "spec" is heavily overloaded in this codebase and its tests. Rename it so the name says what it is: optional settings for the written test image. Every call site in the test suite should read consistently.

Today the test header declares a struct ImageSpec with width, height, an optional EXIF orientation and date fields, and a noise flag. It also declares writeImage(path, spec), which writes a red-over-blue or noise image and then applies the tags. The type is just a bag of defaulted options, and the parameter is named `spec` everywhere. I am renaming the type to ImageOptions, the parameter to `opts`, and the doc comment's reference to match. Behaviour stays the same: the defaults of 16 by 8 and the `= {}` default argument are unchanged. Designated initialisers such as `{ .width = 30 }` keep working because the field names do not change.

The rename has to reach every user. That means the implementation's makePixels and writeImage bodies, plus the ingest, exif, classify, thumbnailer and hostile-scan tests. I will grep for any remaining ImageSpec. No new test is needed; the existing suite compiling and passing is the check.